When `inject` or `export` is pointed at standard output itself, for example `-t /dev/stdout` or `-o /dev/stdout`, the human-facing status lines ("Loaded …", "Fetched …") get printed to standard output too. They end up mixed into the data being written. Whenever standard output is the write target, those lines should go to standard error so the output stays clean data. This applies to both keld and keldplus.

In keld's inject path, the success and warning lines are written with `console::out`. That includes "Replaced N placeholders", "No placeholders found" and the k8s confirmation. When the target is /dev/stdout, these lines land in the same stream as the file or manifest. An earlier test shows the consequence: after a failed read, a log file behind stdout still held the Loaded line. keldplus already routes its "Fetched" line through a local `ProgressTo` enum. I will promote that idea to a shared console type, `console::NotesTo`, which both programs use. The inject functions then take it as a parameter. I will pass it only for kinds that actually write the target (file, k8s, terraform), not for docker, github, vercel or aws. A dry run prints its preview to stdout as data, so its notes can stay on out. Probably a helper decides whether the target names standard output.

This test closes stdout (`>&-`) and expects the "failed printing to stdout" fatal message on stderr. Once the notes move, the Loaded line for keld inject with a k8s target shows up on stderr ahead of that message, followed by a blank line. The Fetched line for keldplus export `-o /dev/stdout` and keldplus inject `-t /dev/stdout` shows up on stderr ahead of that message too, but with no blank line after it. Cases without stdout as the target keep expecting only the fatal message. The expectations should pin the exact text and ordering, including the escape codes and the trailing newline.